When exporting lines to a folder from the command line, any warnings or notices the export produces never reach the user, so problems with individual files go unnoticed. These messages should be printed to stderr with the usual "fluvex-cli: " prefix, so users can see what went wrong.

ExportLines currently builds a LineRange, sets up a BatchProgress on err and a StderrPrompt, and then calls ExportLinesToFolder with the database, kind, range, folder, prompt and a progress callback that shows done/total and returns true. The CLI gives it no way to hand back informational or warning text. Anything the export routine wants to tell the user is either dropped or has to be squeezed through the prompt, which is meant for questions, not notices. I am adding a message callback as the final argument that writes each text to err, prefixed with "fluvex-cli: " and ending in a newline. That matches how the CLI reports elsewhere and keeps the export code free of any knowledge of streams.

ExportLinesToFolder needs a matching new parameter. Its other callers, probably a GUI path, have to supply their own sink or a no-op. Messages share err with the progress display, so a notice printed mid-line may interleave with the progress output; that is worth checking. A test should drive an export that triggers a warning and assert that the prefixed line shows up on err.